Inspector windows in the Outlook host hand back their command bars as a plain, untyped object. A client or test cannot tell which window the bars belong to, or whether they belong to an inspector or an explorer. Getting the command bars and closing the window also never fail, so tests cannot check how an add-in copes when the host refuses these operations. The inspector's command bars should be typed and know their window and its kind. Getting them and closing the window should each be able to fail on demand, the same way the explorer does.

Today Inspector::CommandBars returns a com::ObjectPtr that it builds lazily through CommandBarsProvider::Create(shared_from_this()). Invoke passes that pointer straight through for "CommandBars". Nothing about the result is typed, and there is no hook for injecting a failure. Close goes directly from the m_Open check to closing the item and then CloseWindow. The command-bar manager's tests need the real office::CommandBars type, with a Parent and a Kind, so they can look at bars per window. They also need to make the host fail on demand.

I'll change the member and the return type to std::shared_ptr<office::CommandBars>. I'll create it with office::CommandBars::Create(weak_from_this(), WindowKind::Inspector). The weak reference matters: the window holds its bars, so a strong pointer back to the window would make a cycle. I'll split the lazy creation into its own AttachCommandBars method. That way the inspectors can attach bars as the window opens without going through the fault check, which should only trip on a client's request. CommandBars() checks office::Faults for Op::GetCommandBars with the "Inspector" label before attaching. Invoke now needs an explicit com::Variant wrap. In Close, the check for mapi::Op::CloseWindow through the application goes after the m_Open test and before the item closes. If it throws, the item stays untouched and the window stays open. If the application is already gone, the check is skipped. The explorer gets the same treatment, and whoever opens inspectors probably needs to call AttachCommandBars, which I still have to look at.

A test should check that the inspector's bars report Kind Inspector and that CallByName returns the same object as a direct call. After a CloseWindow fault, the inspector should still be open, and a GetCommandBars fault should raise the injected error number.